Installing a set of files is not atomic today. Each file is copied straight over its target, so a failure partway through (disk full, a held file, a crash) can leave some targets replaced and others not, or a target half-written. The file system layer needs a way to write every new file whole beside its target first and put them in place only once all are ready. It also needs a way to check sizes and free space beforehand and to keep two installers from running at once.

The abstract FileSystem has a few pure operations, plus CopyOver and Move, which default to error 50 on a file system that cannot do them. CopyOver writes directly onto the target and retries a refused replace. Nothing separates writing the new bytes from replacing the old file. So a run that fails midway leaves a mix of old and new files. I want two virtuals for this. Stage copies `from` into a temporary file in `to`'s folder, named by TemporaryFileName, flushed to disk, and leaves no temp file behind on failure. It streams every byte to a sink so the caller can hash or count while copying. Place then swaps the staged file in one step. Keeping the temp file in the same folder is what makes that single-step rename possible; a temp folder elsewhere might be on another drive. Place keeps the staged file after a failure so the caller can retry or discard it with RemoveFile. When `keepExisting` is set and `to` exists, it refuses with 80. A momentary refusal is retried as in CopyOver.

For checks before installing, ReadableSize gives a size and distinguishes missing (2), a folder or no rights (5), and held (32). FreeSpace reports bytes available to this user. HoldExclusively returns an object whose destruction releases the hold and removes the file. It returns null with 32 when the hold is taken elsewhere.

These are not pure so existing fakes still compile. Stage, Place and FreeSpace default to 50. ReadableSize falls back to summing ReadChunks. HoldExclusively always grants. The platform implementations still need to override them. Tests should pin down: no leftover temp file after a failed Stage, the sink seeing bytes in order, 80 with `keepExisting`, and the default ReadableSize codes for folders and missing paths.